The core-detection tests and the magic-recognition tests each keep their own copy of the same helpers: temporary folders, file reading and writing, needle counting, scoped environment variables, log capture and the `Raised` exception check. The copies already drift apart. The magic tests handle the log file their own way, and the core tests are the only ones with `SetModified` and `ScopedEnv`. On top of that, the cache and stress tests of the core library repeat the same setup that puts IMRT_Plain at the head of the default plugin list. One shared copy of each is wanted, so that fixes and additions land in one place.

Today the core test header declares its own `TempDir`, `WriteFile`, `ReadFile`, `SetModified`, `Count`, `ScopedEnv`, `LogCapture` and the `Raised` template. Its source defines them with mkdtemp under TMPDIR (or /tmp), utimensat and setenv/unsetenv. The magic test header declares a second `TempDir`, `WriteFile`, `ReadFile`, `Count` and an identical `Raised`. Its `TraceCapture` keeps a `TempDir` and the old log-file value by hand instead of using a log capture. The two copies of `Raised` are byte-for-byte the same, which is exactly the duplication that tends to rot.

I'll rely on a shared helper header, tests/support/test_support.h, in namespace `testsupport`, which holds these helpers and also the serialized-form helpers (`Printed`, `Packed`, `Unpacked`, `Written`, `ReadBack`). The core header then pulls the names it uses into `coretest` with using-declarations. I could have had each suite include the shared header and qualify every call. Using-declarations are better because every existing test body keeps compiling unchanged. The core source also sheds the POSIX and stream includes it only needed for those definitions, keeping dlfcn and what the module loading still uses. `std::optional` is no longer needed in the header.

The second duplication is in the test fixtures. `Cache` and `Stress` both check `IMR_TCore::GetCacheStrategy() != IMR_CS_ALL` and skip, save the default plugin list, add IMRT_Plain at its head via `AddToDefaultPluginList`, reset `Stats()`, and restore the list in TearDown only when the saved copy is non-empty. I'm lifting that into a fixture, `PlainAtHeadOfDefaultList`, that owns `iSaved` and `iDir` as protected members so derived fixtures keep using `iDir / name` as before.

One edge case matters here. `GTEST_SKIP` inside the base SetUp returns only from the base function, so `Stress`, which overrides SetUp to write its files, must call the base and then return early when `IsSkipped()` is true. Otherwise it would rewrite files and touch state in a skipped test. TearDown relies on `iSaved` staying empty when the skip happens before the save, so a skipped test does not clobber the list. That condition stays as it is. I'm also adding a small `ModuleCountersTest` fixture that resets the counters and expects `contextsAlive` to be zero afterwards. Several tests probably repeat that pattern and can move onto it; each still needs a look.

On the magic side, `TraceCapture` becomes a holder of a `LogCapture` plus the debug mask. Its `Text()` delegates to that capture. The constructor and destructor there need adjusting so they stop setting the log-file variable by hand, and the build must compile and link the shared support source into both test binaries.

There is no behaviour under test to add. The check is that both suites build against the single copy and pass as before. Cache and stress tests must still skip under other cache strategies and must leave the default plugin list restored afterwards. Log and trace captures must still see the messages they expected.